The supported Darvek adapter ids (vendor 0x1209, two product ids with 64- and 1024-byte reports) are written out both in the driver's table and in the virtual adapter. The Python side needs them too. The ids should be written down in one place that all of these read, so that they cannot drift apart.

Today the driver's source file defines darvekDeviceList as a static vector with two brace-initialised entries. The virtual adapter keeps its own kVendorId and product id constants and chooses between them with a report-size test. A vector initialised in a .cpp file cannot be read at compile time, and reading it at all means linking the driver, which the virtual adapter should not have to do. So I move the entries into a static constexpr std::array in the header, together with the comment about the private-testing id block. I build darvekDeviceList from that array's begin and end, so existing lookups such as findDarvekDeviceCharacteristics behave the same.

The virtual adapter then takes vendor and product ids from the constexpr array by endpoint size. The Python bindings export the vector. A test should check that the vector matches the array entry by entry, and that each scene report size maps to the expected product id.